When a file that is not a picture the game reads is loaded as a texture, the error the decoder gives today is libmng's "Error mng_read." with "Not a picture the game reads (PNG, JNG, MNG or RAW)." tacked onto it. That makes it read differently from other mng_read failures, such as a broken MNG. The decoder's error should be libmng's own text alone. What the file is not should go in a log line of its own, right before the resource's one-time line naming the file. A file refused for its size is never decoded, so it gets no such line. Neither line should repeat for the rest of the run.

Right now decodeMngImage throws one string for a file that isn't chunked image data. That string holds libmng's "Error mng_read." and the explanation of what the file is not. The resource layer then writes one "(EE) … It stays empty for the rest of the run." line around it, naming the file and its pack. The resource test ABrokenPictureIsLoggedOnceAndStaysEmptyForTheRun relies on that: its not_a_picture constant is the whole combined text, and it looks for one line. I am changing the decoder so it calls logMessage with "(EE) Not a picture the game reads (PNG, JNG, MNG or RAW)." and then throws only "Error mng_read.". The error then matches what a broken MNG gives, and the explanation still reaches the log. The image test covers that side: it captures stderr and expects the line for every case except the broken MNG.

Another way would be to leave the throw text alone and have the resource layer add the explanation. I don't want that, because only the decoder knows whether the bytes failed its own format check or libmng refused them. If the resource layer wrote the line, it would have to guess from the error text.

In the resource test, not_a_picture becomes just "Error mng_read.". The expected output becomes two lines back to back: the decoder's line, then the resource's line with " It stays empty for the rest of the run." at the end. The test must keep files refused for size apart from the rest. Their c.line holds the too_large text, and they are turned away before any decoding, so they get no decoder line at all. I will tell the two kinds apart by looking for too_large inside c.line, and mark that in a short comment. The check for "logged twice" now starts after the whole two-line block. For decoded files, it also has to confirm the decoder's line does not show up again later. Reloading, a new user of the name, deleting the texture, or a good picture later placed at that path must not decode the file again and so must not print it again.

The test should also keep its bound on bytes read, which must stay under 1 << 20 per case, so a file too large for its picture is still only read as far as its headers. The header comment above the test needs a phrase saying that the file's line comes after the decoder's line about what the file is not. Other callers that compare against the old combined string probably need checking too.